When a record's own disk runs out of room and the record is moved, the copy can fail on the disk chosen for it. That disk is then left out, and the record goes to another disk. But the user hears nothing about the failing disk until some later record trips over it. The failing disk should be named as soon as the record has found a place elsewhere, and it should not be tried again for that record. Tests also need a way to make such a copy fail.

Today MoveRecord copies the record in bounded chunks through call(), and the lambda only does pread and write work, so the write-fault hook on the record never reaches the copy. Tests therefore cannot make a move's copy fail on a chosen disk. I will capture record.writeFault and tempPath in the chunk lambda and run the fault first. A non-zero answer is returned as the call's error, so an injected fault takes the same path as a real failure. With ETIMEDOUT from inside the call, this also covers a disk that stays silent past the bound.

In MoveElsewhere, a FAULT_OWNER::DISK error only breaks out of the switch, and the disk is left out without being named. I will keep these roots in a vector and name them only after MoveRecord succeeds on another disk. Until that point no other disk is known to take the records, so reporting earlier could be wrong or premature. For each left-out root I take its mutex and report it through ReportGone only if root->refused is non-zero, using its drive, dir and refused cause. A disk whose refused has gone back to zero is then not named. I also move the estimate reset into its own scope so that the lock on best is released before other roots are locked. ReportGone is called while root->mutex is held, so I still need to confirm that it does not take that mutex again. I should also check that a disk already named is not reported twice.

The test needs three disks. The record's own disk reports ENOSPC after its first block. The roomiest other disk refuses the copy, and a third disk takes the record. The test should check that the refusing disk is tried exactly once. It should also check that its message appears before any later record: "does not answer." for a timeout, and "cannot be written: Input/output error." when the probe fails with EIO too.